The screenshot program that walks the application through its notable moments no longer fits the reworked application. The sensor's configuration is now held as a working copy with transfer and editor parts, and the old free functions it called are gone, so it needs updating to build and run again. It also misses the newer behaviour worth documenting: the link monitor's Bytes view, the question when Record would replace an existing file, an editor cell the sensor refused, and live values greyed after the link is lost a second time. The screenshots should show all of these, with every popup still answered in order.

Today the program teaches colours by reading live data per scene with `ReadLiveData(ctx)` and writing straight into `ctx.config.teach`. It then sets `MaxVecNo`, calls `SendPara(ctx)` and `SetPanelValues(ctx)`. Later it reads `ctx.config.teach[0]` to place the hover point and edits cells with the free `EditItem`. The application now splits this across members. There is a live reader, a working copy that owns the configuration, a transfer object with `SendPara`, and an editor with `EditItem`. So each of those calls has to move. For teaching, I take a copy of `ctx.working.config()`, change the row, and hand it back with `Replace`. That keeps the working copy the single owner, and it probably tracks the change as unsent. I drop the explicit `SetPanelValues`, since refreshing the panels is probably the working copy's job now. I should confirm that the panels still show the taught rows before the first screenshot.

`StartupOptions` has gained a documents directory, and the window tests set it to their temporary folder. I do the same with the settings path, so that Record's file dialog and anything it writes stay inside the temporary directory rather than the user's documents.

The reworked transfer asks whether to discard unsent changes before a Get. The assistant scene, cancelled at its first question, probably leaves its colour count behind as such a change. So the empty-file load now meets one more question before the file chooser. The popup answerer works strictly in order, so I queue an extra "Yes" ahead of the chooser. Otherwise every later answer would land on the wrong dialog.

Now the new scenes. For the Bytes view I switch Bytes on and pick the row whose `entryAt(r).bytes` is longest. That should be the teach-row reply, over 500 bytes, and the best show of the frame dump. I select it, scroll to it, save, then switch Bytes off again so later shots are unaffected. If the model is empty, `longest` stays -1 and nothing is selected, which is fine.

For Record, I write a small existing `line-3.csv`, queue the chooser with that path, then screenshot the replace question and answer "No". That leaves the file untouched and no recording running.

For the refused editor, I clear the simulator's faults and load from EEPROM. Then I edit parameter 15 to 99 and confirm the Send with "Yes". The sensor answers with its own value, and I capture the marked cell on the parameter page before leaving edit mode.

For the greyed values, I schedule a `fault close,cmd=8` shortly after pressing Go, so the link drops mid-acquisition. I answer "No" to the question that follows, which is probably a reconnect offer, and reconnect. Then I repeat the loss and save with a flush of the UI scheduler. That way the greyed state is painted, and it reflects the second loss, not state left over from the first.

To check the result I run the program and read the printed list of popups seen. The titles and texts should come in the expected order, with the replace question, the discard question before the chooser, the send confirmation, and the link-loss question. The new image files should exist and show what their names say. The two shots both numbered 14 need a look, so one does not overwrite the other or read as a mistake. The existing window test for editor changes, now written against `QTableView`, covers the editor side of the refused cell.